Blitting an ARGB source onto an ARGB destination goes through the general over-span loop, even though this case has its own exact divisions per pixel and deserves a dedicated vector kernel. On x86 only SSE2 is used, so processors with AVX2 are left idle. Worse, the fast-ops and background tests check only whichever kernel path the test machine picks at load, so the plain and SSE2 paths go untested on AVX2 machines. I want ARGB-over-ARGB to have its own span, wider kernels where available, and every path proven pixel-exact against the plain operators.

Right now the span tests in this file compare each fast loop against its reference operator in pixel_ops.h, but they run once, on whatever path the processor probe chose. `SpanLoopsMatchTheOperatorsForEveryAlphaAndOpacity` walks the `kSpanCases` table over 259 pixels. `TowardSpanMatchesForEveryBytePairAndOpacity` covers every byte pair. Neither has a way to reach a path the machine didn't pick. Once there are three paths (plain, SSE2, AVX2), a green run on an AVX2 box says nothing about SSE2, and the reverse holds on older hardware.

The header is gaining a span-path enum and a way to force a path for tests, which returns false when the build or processor lacks that path. I'll lean on a `difftest::ForEachSpanPath` helper that runs a body once per available path. I still need to check that it restores the active path afterwards, so later tests aren't left on a forced kernel. To use it, I'm turning the two existing test bodies into plain functions, `CompareSpanCases` and `CompareTowardForEveryBytePair`, inside the anonymous namespace. The `TEST_F`s then just wrap them. The background tests for rect and stretch kernels get the same wrapping, because the blit kernels call these spans.

The new span is for ARGB sources onto ARGB destinations. `BltOntoArgb` switches to it for `srcArgb`, replacing `OverSpan`. It must equal `BlendOver` at op 255 and `BlendOverScaled` otherwise, so it joins `kSpanCases` with exactly that reference lambda. That gives it the 259-pixel coverage: every source alpha, whole vectors, and a three-pixel tail. The tail is three pixels for both four- and eight-wide steps.

The kernel computes its quotients in single precision (the AVX2 ops include float convert, truncate and divide). So it needs a test that exercises every (source alpha, destination alpha) pair against the integer divisions. Random pixels won't hit all 65536 pairs. For each destination alpha I build 256 sources, one per alpha, and compare with `BlendOver` at op 255. I do this under two colourings: one with extreme channel values like 0xFF, 0x01, 0x7F, and one with mixed mid values. Destination alpha 0 and source alpha 0 fall out of that sweep naturally.

The kernel also has group shortcuts for all-clear and all-opaque sources, which the alpha sweep never triggers since each vector mixes alphas. So the second half builds 1000 pixels in runs of 37 cycling clear, opaque, and random alpha. 37 is not a multiple of four or eight, so run boundaries land mid-vector and the shortcut checks see both uniform and mixed groups. Destinations are fully random. I check ops 255, 200 and 1. I use `BlendOverScaled` as the reference for all three, since scaling by 255 leaves alpha unchanged, and I note that inline.

An `ASSERT_EQ` inside the lambda only leaves the lambda, but the failure is still recorded and the message names the destination alpha or the op. The failure doesn't say which path failed, though. If that matters, the helper can be made to report it.